The drift figure that the A/V offset report prints for each run is unreliable. It depends only on the first and last 20-second windows, so a single noisy window at either end, or a few pairs that are far off, can make a steady recording look as if it drifts by a large amount. I want a drift in ms per minute that reflects the trend across the whole run and is not pulled around by a handful of outliers.

Today `drift` groups the pairs into 20 s windows and records each window's median at the window's midpoint. The drift is then the difference between the last and first medians, divided by the time between them and multiplied by 60, or 0 when there is only one window. Every window in the middle is ignored. One disturbed end window, such as the one next to a sound-server outage or a stream that has just reopened, decides the slope by itself. A least-squares fit through all pairs would use all the data, but it would still tilt toward a few points that are far off. So I am taking the Theil–Sen estimator: compute the slope in ms a minute for every pair of points, sort them, and take the middle one.

Pairs that are close together in time produce huge, noisy slopes, so I only keep pairs that are at least 10 s apart. If no two points are that far apart, the list of slopes is empty and the drift is reported as 0, the same fallback as before. The work grows with the square of the number of pairs, which should be fine for runs of a few minutes. This needs `<algorithm>` for `std::sort`. The window medians and the range stay in the printed line unchanged, and the function's comment should now describe the slope as drift through all pairs. A useful check is to feed a constant offset with a few outliers and expect the drift to stay near zero.